When a recording line starts from a deep working folder whose path runs past 256 characters, the line's file paths probably end up cut short and the log can land in some other folder. Instead, a folder of up to 256 characters should work as it does now. A longer one should be refused outright, with a message that says the folder is too long and no file written anywhere, so a recording is never misplaced without notice.

A line builds its file paths from the configured folder, and the comment I want to stand by is that it uses at most 256 characters of folder. The likely fault is that a longer folder is cut to fit, and the cut path names a different, shallower folder. The start then appears to succeed while writing in the wrong place. I would rather make starting fail with one message than widen the buffer, because the 256 limit is what the line's paths are built around. Refusing whole is the only outcome that cannot be mistaken for success. The start code needs a length check before anything is opened, and the message catalogue needs a new entry for a folder that is too long.

The test has to pin the boundary exactly. A 256-character folder starts, ends cleanly and leaves no messages. A 257-character folder fails with only the too-long message, and no 001_vma.log appears in it. The settings hold the folder with a trailing slash, so the check must measure the folder itself, not the slash. Making such a folder takes care, because one path name may be at most 255 bytes. A small helper builds it from one or more 99-character components plus a final filler component and creates it, and the test asserts the resulting length before the rig starts with ASCII logging.